Sending a large DICOM message costs more than it should. The whole encoded data set, including big values such as pixel data, is first copied into one staging buffer, and then cut into PDUs. For big images this doubles the memory used and adds an extra full copy for each send. Large values should go onto the wire straight from where they already are, in few system calls. Time-outs, errors, log messages and tracing must behave exactly as they do for an ordinary send. A peer that stops reading must still be given up on.

Today `Socket::SendBinary` takes one contiguous block, so the PDU writer has to build every byte of a message in one place before it sends anything. For the message-transfer path I want to send each P-DATA-TF PDU as a 12-byte header followed by pieces that point into the encoded stream or into the data set's own large values. For that, the socket needs a way to take a list of (pointer, size) pieces and send them as one stream, while leaving the bytes owned by the caller.

Two simpler options are not good enough. Calling `SendBinary` once per piece would mean a system call per header and per fragment. Joining the pieces would bring back the very copy I am removing. So I gather them with `sendmsg` and an `iovec` array, taking at most 256 pieces per call. The code notes that the system allows 1024, so 256 stays well below that and the array can live on the stack. A partial write can end in the middle of a piece. I therefore keep the index of the first piece not fully sent and the offset already sent within it, and rebuild the vector from there on each round. When the socket has no descriptor (`handle_ < 0`), I join the pieces and hand them to `SendBinary`. This keeps sockets without a descriptor working, and it is why the new method is virtual.

Empty pieces are never put into the vector. If only empty pieces remain, the loop ends, and after any progress I step past trailing empty ones. Tracing goes one block per piece, emitted once the piece has gone out completely, with the length clamped to `INT_MAX` as `SendBinary` does. Errors are handled as follows:
- EINTR retries the call.
- EAGAIN or EWOULDBLOCK waits for POLLOUT up to `timeout_`. If nothing becomes writable in that time, the result is ETIMEDOUT and the socket is closed.
- A zero-byte result counts as EIO.

The log line reuses the text "ERROR, Socket::SendBinary, couldn't send: " followed by the error number, so existing expectations still match. MSG_NOSIGNAL keeps a departed peer from raising a signal.

Alongside this, the header declares the piece struct and the method, and the includes gain `<vector>` and `<sys/uio.h>`. The PDU writer then builds headers and pieces in batches, and `PDU_Service::Write` encodes into pieces instead of staging. For tests, one case should send 700 pieces of sizes 0 to 12345 bytes, many of them empty, to a peer with a 4096-byte receive buffer that pauses before reading. That forces more pieces than one call takes and writes that cut inside pieces. The peer must receive every byte in order, and nothing may be logged. A second case should send ten 1 MiB pieces to a peer that never reads, with a 1-second time-out. It must return false, leave the socket disconnected, and log exactly the ETIMEDOUT line.